The hero's HP and MP live in two places: the combat stats on the actor, and the character record in the game session. Every place that changes the hero's HP or MP has to remember to copy the new value across by hand. That covers taking damage, poison, channelling, skill costs and strikes. Any place that forgets leaves the two out of step, and regeneration already never copies its result back to the record. The hero's HP and MP should have a single source of truth, so that the session record and the combat stats always agree without per-site bookkeeping.

Right now `CombatStats` holds plain `HP` and `MP` fields. The hero's values are mirrored into `map.Session.Hero.HP`/`MP` by explicit assignments scattered through combat. `OnHitWith` copies them after damage when `victim_is_hero`. `TakeMP` takes a `GameSession&` only so it can write `game.Hero.MP`, and `UseStrike`, `HeroCombatTick` and `hero_step::Channel` each do their own copy. `Regenerate` raises `s.HP` for any actor, the hero included, and never copies anything back, so the hero's record probably goes stale there. The root problem is duplicated state, with consistency resting on every writer remembering to sync.

Rather than add the missing sync to `Regenerate` and keep policing the rest, I'm turning `HP`, `MP`, `MaxHP` and `MaxMP` into accessors that return references. For the hero they would refer to the session record's storage, and for monsters to their own. Every read and write then goes through `s.HP()` and similar calls, and all the manual mirror lines can go. `TakeMP` loses its `GameSession&` parameter, so its callers in `StartTornado` and `StartStatus` change too. Returning a reference keeps the existing arithmetic intact, including the compound `s.MP() -= ...` in `UseStrike`, clamping with `std::max`, and the `int64_t` widening before the `INT32_MAX` and `MaxHP()` caps. I still need to check how the accessor picks its backing storage when a `CombatStats` is created for the hero versus a monster, and whether that storage outlives map changes.

Every remaining `.HP`/`.MP` use across the combat files has to switch to the call form, or it won't compile. That at least makes missed sites easy to find. The behaviour should stay the same for monsters. Tests should confirm that damage, poison, channelling, skill MP costs and regeneration on the hero all show up immediately in the session record. They should also confirm that regeneration still clamps HP to `MaxHP()`, and that a monster's HP changes never touch the hero's record.